When the desktop app has the group list open and auctl saves groups in the meantime, the app's next save overwrites the file and auctl's additions, edits and deletions are lost. The reverse can also happen. Saving should take in what the other program saved since this one loaded, and keep this program's own changes for the groups it changed.

Today SaveGroupInfoFile just encodes the in-memory GroupList and writes it atomically. Whoever saves last wins: the dialog's mayClose and auctl's GroupStore::save both write their whole list without looking at the file. The fix needs a memory of what the file held when it was loaded. Then a save, under the data folder's DataLock, can re-read the file, run mergeKeyed of base, ours and disk keyed by group number, write the result, and adopt it as the new base. I only merge when readWholeFile succeeds and the decoded file is intact(). A truncated file doesn't tell what the other program meant to keep, so in that case ours is written as is. `groups` is updated in place, so callers holding pointers into it need care. In auctl, groupEdit and groupMembers copy the edited group before saving. The address book gets the same treatment keyed by name.

I keep SaveGroupInfoFile for plain writes and add a merged variant, not a change to the existing signature, because the merge needs a mutable base. The callers that must change are GroupStore, which keeps `loaded`, takes the Session and locks, and GroupSetupDialog, which keeps `loadedGroups_`. A test should have the app hold the list open while auctl adds and deletes, then make app-side adds, deletes and renames, save, and check that the file and memory both hold the union with the app's edits winning.